When a unit lacks one of the chart unit settings it answers "NO", and the chart unit read stops right there. Every later unit is left unread. Instead, a missing setting should fall back to its default and the read should carry on. The exception is the flow time unit: a non-number there should still end the read, leaving the flow time unit and the multiplier as they were.

Right now `query_chart_units` sends each command through `ask`. `ask` counts a reply as good only when the link holds and `platform::read_number_c` finds a number in `reply_buffer`. So a "NO" from a unit that lacks a setting is treated like a failed read: the function returns false and every later unit keeps its stored value. That is wrong for real units that simply do not have, say, the volume setting. The readers that turn a reply into an index, such as `flow_volume_unit_from_reply`, should give the default for a reply that is not a number, though I still need to confirm each one does. So I will make `ask` check only `link_failed()`.

The flow time unit is different, because its reply is taken as a number before it is made whole. I will keep a number check there, after `ask(lc::FLOW_TIME_UNIT)`. A non-number then returns false before `flow_time_unit_index` or the multiplier is written. The test should set stored units to known non-defaults and refuse each of /P104, /M605, /M706, /M707 and /M823 in turn. For each it should pin down the result, the last command sent (/M823 unless the refused command ended the read) and the resulting trailer.